The header holding the line's ledger of answers still owed is named comm/LineSettle.h, which no longer says what it holds. Everything that includes it or points readers to it should use a name that matches the ledger, so people can find the owed-answer rules.

This device header includes comm/LineSettle.h. The comment on EndReceive sends readers there for how a receive's end is noted in the line's ledger. Other code already calls that module "the ledger of owed answers", so the file name no longer matches the concept. I rename it to comm/LineLedger.h and update the include and the EndReceive comment here. I don't keep a forwarding header under the old name, because any include left behind should fail to build rather than quietly keep working.

The rename reaches further than this file. Every includer, and every comment naming the old file, has to move with it, including the notes on the plain write and on RawPortSession::Send. The source-scanning test skips Commovl and the ledger files by file name. If its list isn't updated, it would scan the ledger files as if they were senders. Alongside this, the QDL2 late-answer test now expects the owed answer to be paid before the next request goes out. That ordering, and the renamed NYB test reference, are what the tests should pin down.